Several source files have drifted from the project's clang-format style. Some long lines run past the column limit, and some short one-statement functions are split across lines where the style would keep them on one. Header include order is also inconsistent. Reformat so the code matches the configured style and formatter checks stay quiet, with no change in behaviour.

The StreamMix constructor packs its whole member-initializer list onto one line that overruns the column limit. Meanwhile, open() is a single assignment spread over three lines, which the formatter would collapse. The same pattern shows up elsewhere. BeatMeter::release has an overlong QTimer::singleShot call, and BeatMeter::publishAutoMix is a one-liner split across lines. The benchmark has a lambda argument laid out in a style the formatter would not produce, and its own header, visuals/beatanalysis.h, is not listed first. All of this looks like output from a formatter run with different settings, or no formatter run at all.

I'd rather run clang-format with the project config than hand-edit each spot. That keeps the results consistent and reproducible. The constructor initializers go one per line, in the same order as now, so initialization order and the std::min clamp on maxLag_ stay untouched. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.